The header comment of the universal-intrinsics scoring kernels says that every file including it first tells OpenCV which instructions to use and in which namespace. That does not hold for the NEON build. The comment should describe accurately how each instruction set's file uses the header.

The comment at the top of the universal header claims that each including file, with scoringkernels_avx2.cpp as the example, first tells OpenCV which instructions to use and in which namespace, and is compiled only for them. The same comment goes on to describe lane counts for both AVX2 and NEON, so there is probably a NEON translation unit, scoringkernels_neon.cpp. That file seemingly does not select instructions or a namespace itself, most likely because NEON is the baseline on those targets. The generalisation is therefore wrong for it.

I am rewording the comment rather than adding setup to the NEON file just to match the text. The new wording says there is one file per instruction set, each compiled for that set alone. It names the AVX2 file as the one that selects AVX2 and a namespace, and lists the NEON file beside it. This is a comment-only edit, so there is no behaviour to test. Before settling the wording I still need to check the NEON file's actual preamble.